Stopping the sidetone is not atomic. A sound-output completion already waiting in the event loop can run after the sidetone is muted and before the output is reset. That completion starts the next queued character at volume 0, and the reset then throws it away, so the character is lost. Separately, if every sidetone buffer is still held by the sound output because its completions are late, starting the sidetone again must not overwrite a buffer that is playing. Both cases should leave the audio intact and raise no warnings.

In the muted-reset mode, stopping the sidetone reads the volume, sets it, resets the output and sets the volume again. In the click-filtering mode it pauses and then resets. The problem is that the event loop probably gets a chance to run between those steps. If the previous character's completion is already queued at that point, it runs there: it advances the play queue and writes the next character while the output is silent, and the reset drops that write. The fix is to do the whole stop as one step with nothing in between, so the queued completion only runs afterwards. I prefer this to teaching the completion handler to notice a half-stopped sidetone, because that would spread the invariant across two places.

For the buffer pool, I think the sequencer currently takes the next buffer in its rotation even when the output still holds it. That overwrites audio that is playing. One alternative is to refuse the start and send the host a warning, but that drops the sidetone the user is keying. Allocating one more buffer costs a small amount of memory and keeps every played buffer untouched.

The first test runs both modes in a loop under SCOPED_TRACE. It types "ee", delivers, completes the first e so its completion is queued, clears the recorded calls, and then stops the sidetone. It asserts the exact call sequence for each mode, "pause reset" or "volume setVolume reset setVolume". With click filtering the output has to be restarted afterwards. Each iteration then clears the queue and plays to the end, so nothing stale carries into the next mode. The second test starts the sidetone five times, which is more than the buffers allocated at start. It checks that five buffers were written, that all five are distinct, that each has the full sidetone frame count and is still in use, and that no warning was raised. It stops the sidetone at the end.

The held-paddle alternation test only drove the queue from the host's element callback, so I am taking it out of this suite. I should check that paddle alternation is still covered somewhere. The new test also needs the set header.